Big-endian and little-endian byte packing is written out by hand with shifts and masks all over the codebase. Each JPEG marker, PIX, SGI and file-I/O routine has its own copy, and some define private helpers. The byte order should be handled in one place, so the formats read and write the same way and there is less to get wrong.

In this JPEG marker file, AppendSegment writes the segment length as two bytes by hand: it takes size + 2 into a size_t, then pushes length >> 8 and then the low byte. LoadBytes reads the length back by ORing d[o] shifted left 8 with d[o + 1]. Other files repeat the same pattern under different names: BigEndian16 in the PIX and SGI loaders, PutU16BigEndian in the sections code, and the NFile word readers and writers. I am moving all of these to one shared byte-order header with LoadU16BE and StoreU16BE, plus the LE and 32/64-bit variants. I am not keeping the local helpers, because scattered copies are exactly the duplication this work removes.

The store now narrows size + 2 to uint16_t. The old pushes kept only the low 16 bits too, so the bytes written do not change. The length < 2 check in LoadBytes stays as it is. A test should round-trip a segment through AppendSegment and LoadBytes, including an empty body (length 2) and a body near the 16-bit limit.